When the player sits on a count in the last ten moves, the moves tick posts every knock for waiting all at once, right after the count's knock. Each of those knocks then holds a mixer voice, sometimes for seconds, before it sounds. A move only drops what is still waiting. The knocks should keep their timing on the lines of the last moves' tune, but each should be posted only shortly before it is due. That way the tick never ties up more than a voice or two ahead of time.

Today PlayMovesTick returns at once unless the count has changed. When it changes, it drops waiting ticks, posts the count's knock, posts the doubled knock 160 ms later for counts one to three, and posts all kMovesTickWaitingKnocks knocks with growing delays. Knock k waits at least k − ½ lines, and the mixer starts each on a line of the tune's beat. Those posts sit in the mixer as waiting voices until their line comes. The game already calls PlayMovesTick on every tick, so the function can do the scheduling itself.

I remember when the count was reached and which knock comes next. On each call, if the count is unchanged, I post that knock only once it is within kMovesTickPostAheadMs of its moment. That is more than a game tick, so it is never missed, and far less than a line, so only one waits at a time. A new count still drops what waits and resets the counter. PlayTitleTuneAfter also has to set the counter past the last knock, so no knock comes after a jingle. I keep the gains and the lines as they are: the same delay rule, only applied later.

The existing test builds the expected knocks from the tune's beat and checks what is heard. It should also check that, at every game tick, the ticks posted since the move are at most the number already started plus two. Those two are the doubled knock and the next knock for waiting. The comment above the test needs to match. The knocks stay where they were, and a move now drops only the single knock still to come. At zero moves left there are no waiting knocks, which the counter has to respect.